The refined record's uncertainties understate the real error. Camera deviations come only from the rim fit's residuals, as if they were independent, plus the 35 mm rounding of the focal length. An assumed lens contributes nothing. The field of view has no deviation at all. The light's angles carry only their local measurement error, not the pose's or the lens'. Edge locations rest on a fixed pixel floor rather than on what actually limits them.

Every deviation in the record should reflect all known sources of error, so that a reported ± can be trusted when comparing or combining results.

Today the camera's deviations come from a static routine in the refinement file. It carries the rim's 5×5 covariance of (cx, cy, a, b, angle) through the pose by central differences. It then adds the focal length's effect, but only when `focalSigma` is above zero, and `Lens.focalSigma` is zero except for the 35 mm equivalent's rounding. So an assumed classic lens, which is the least certain case, reports no lens error. `RefinedLight` has a single `xrotSigma` and `yrotSigma`, and these come only from where the stick's top and the shadow's tip were found and from the spread of the shadow's cross profiles. `fov` has no deviation at all. The stick's top sigma is clamped below by `kLocationFloor`, a fixed 0.15 px that stands in for blur, pixel mixing and the penumbra, without measuring any of them.

The main cause of the understatement is that the rim covariance is built from residuals as though they were independent. Neighbouring edge points along the rim are correlated, which should widen the covariance. Two effects never show in the residuals at all: the pixel grid's phase where the rim runs along a row or column, and the lit side wall below the rim pulling the edge outward. These are systematic, so they need their own covariance added to the fitted one. For that I need the edge's 75 %–25 % width, which the sampler will now read per point, and the ground-to-disc level ratio. Both get stored in `RimFit` as `edgeWidth` and `groundShare`.

I'll make the uncertainty step a public `RefinedUncertainty(photo, focalSigma, r)` that fills every sigma from all sources. I'm not extending the old static routine. A caller with a stated lens, or one that swaps lenses, has to be able to recompute the deviations with a different focal deviation, and the light's angles now depend on the pose and the focal length too. Recomputing those angles under a perturbed pose needs the image points kept, so `RefinedLight` gains `shadowPoint`, and `LightAngles` re-derives xrot and yrot for any pose and focal length. I'm keeping the local sigmas as `xrotLocalSigma` and `yrotLocalSigma` next to the totals, so the measurement's own part stays visible.

For the lens, an assumed lens gets a prior width in log focal, `AssumedLensLogSigma`, so its `focalSigma` becomes that width times the focal length. Tag-derived focal planes get the rounding of their last written decimal, and a rounding of ±half a step is uniform. That is why `kUniformToSigma` exists: it is 1/√3, which also serves for a spread over [0, x]. `FieldOfViewSigma` maps a focal deviation to degrees. `wallTakenOff` records whether the rim was refitted without its lit wall, since the wall's systematic term differs in the two cases.

There are several edge cases. `LightAngles` returns 0 when a point misses the disc's plane, and xrot is 0 without an elevation, so perturbed evaluations must skip a failed side rather than inject garbage. A `WallLight` with focal 0 leaves the wall term out. An edge width of zero or near zero should still give a finite grid-phase error. Removing `kLocationFloor` means the stick's top needs a real replacement. `CapToneShift` does that by bounding the shift from the lit cap's different tone, and the profile, background and stick-level errors carry through the crossing's slope.

Tests should pin down several things. An assumed lens yields `focalSigma` equal to `AssumedLensLogSigma()` times the focal length. `FieldOfViewSigma` is zero for a zero focal deviation and grows with it. `GridPhaseError` falls as the edge widens. `RefinedUncertainty` fills `fovSigma` and the light's total sigmas, and these totals are at least the local ones. The systematic rim covariance is symmetric positive semidefinite, and it changes with `wallTakenOff`. Other callers of the old per-sigma fields probably need a look.